The datetime and number-formatting code calls the standard library's floating-point to_chars and from_chars directly. We want the code to build for the web page target as well as natively, probably where those calls are unreliable. Elapsed date/time text must come out unchanged, with every hour digit exact.

ElapsedDateTime returns an empty string when the total is not finite. Otherwise it splits the total into hours and the remainder inside the hour. It writes split.hours into a 400-char buffer with std::to_chars in fixed format at precision 0, so a double's whole value appears in full. Then it appends ":" and MinutesAndSeconds. The number-formatting file uses the same floating-point to_chars, and from_chars too. The simplest fix is to move every such call behind one shared header, runtime/float_chars.h, rather than patch each caller or switch to printf. printf depends on the locale, which the existing comments already warn against.

Here the buffer and the to_chars call give way to WholeDigits(split.hours). The comment about every digit still holds. The charconv include goes away, and the new header comes in. The other file needs ScientificDigits and ParseFixed for the same reason. A test should check that ElapsedDateTime is unchanged for ordinary spans and for very large hour counts, where every digit must still be exact.